When the USB database program runs unattended (auto-answer mode), every dialog is cancelled at once. The restore dialog therefore never rebuilds anything, so an unattended run cannot restore a database. The restore dialog should press its default "Восстановить" itself, and should close once its outcome has been reported. Every other dialog should still be cancelled.

Today main installs a dialog runner for AutoAnswer() that returns IDCANCEL for any QDialog. The restore dialog gets the same treatment, so an unattended restore ends as Cancelled without trying. I keep the cancel-everything rule and single out the restore dialog with a dynamic_cast to viewer::CDlgRestory. For that one dialog I hand control to its own RunUnattended, which returns an int, and I cast IDCANCEL to int so both lambda branches return the same type. I put the logic in the dialog rather than in main because only the dialog knows when a rebuild is still running.

RunUnattended starts the rebuild on the first event-loop turn. If nothing is running afterwards (a refusal, say to a non-administrator), it rejects the dialog. A failure rejects after its box is answered, and a successful rebuild closes the dialog by itself. A test should check that an unattended restore really rebuilds and then ends, and that a failure does not leave the dialog open.